Two converter behaviours have no tests today. The first is a DXF SPLINE that comes down to a single point. This can be one control point, one fit point with or without end tangents, two fit points on top of each other, or a degree-0 spline. The second is how the draft's dimension style setting (JIS1, JIS2, ANSI, or an unknown value) shapes the records that linear, angular, radius and diameter dimensions become. I want both pinned down: degenerate splines drop out quietly and the next entity is still written, and each style's output is checked record by record against a stored reference, so that later changes to either path show up.

The entity tests already cover NURBS splines with fewer than three points, fit-point splines, and dimensions turning into sets of pieces. The dimension test only checks a few measure coordinates in a single configuration. Nothing covers a spline that reduces to one point, and nothing covers the effect of the draft's dimension style setting. Without tests for these, a regression could pass unnoticed: a stray record, a spurious log line, or a shift in arrow placement under one style.

For the single-point splines I want a table of cases, each followed by a `Line`. After each run the dump should hold exactly one record, that record should be `PKD_Line`, and the result code should match. The cases where the spline yields no curve are one control point (clamped cubic knots, no knots, or degree 1), one fit point (plain, with tangents, or closed), two coincident fit points, and one control point plus one fit point. All of these should return 0 and write no spline record. Degree 0 with one control point and two knots counts as NURBS data and is broken, so it should return 1401. I tie the log check to the return code: the message "ｽﾌﾟﾗｲﾝﾃﾞｰﾀが壊れている為変換できません。" appears exactly when the result is 1401. That catches a broken spline that goes unlogged, and also a quietly dropped one that logs anyway. `SCOPED_TRACE` names the failing case.

For dimension styles, asserting every field of every record by hand would be long and brittle, so I compare against golden text dumps. I need a formatter that walks records 1 through `Records()` and handles each one as follows:
- It reads the raw bytes with `DB_REST_RECORD`/`DB_GET`, then re-seeks and reads the record with `DB_READ_EX`.
- It prints the kind, and the layer and pen for everything except `PKD_SETPRM`.
- It adds geometry for strings (height, direction, both points, text), lines, `PKD_SZLine` and `PKD_CSZLine` (arrow kind, arrow position, arrow size, points).
- For a set record it prints the first 60 bytes in hex, grouped by four, followed by the trailing 32-bit ids.
- Any other kind prints only its byte count, and an unreadable record gets a note instead of an abort.
Numbers print with six decimals through `snprintf`. Values whose magnitude is under 5e-7 print as zero, so "-0.000000" cannot cause a spurious mismatch. That call needs `<cstdio>`, and I sort the includes while I am there.

The input is one rotated linear, one three-point angular, one radius and one diameter dimension, with texts "30", "90", "R10" and "D20" filled into group 1. For each style I start a fresh draft and set the mode info with `PUT_MODE_INF`:
- offset 768 holds the style;
- 770 holds arrow kind 4;
- 774 and 776 hold arrow size and text height in tenths;
- byte 779 turns on extension lines;
- seven shorts from 880 hold overshoot, gap, text offset, short lines, an unused slot, clearance and outside spacing.
Style 7 must fall back to JIS1, so it reuses the JIS1 golden. That shows an out-of-range style behaves exactly like style 0.

The golden files live under the test directory found through `KARVO_TEST_DIR`. Their first line says how the file was made, and I strip it before comparing. When a comparison fails, the test prints the full dump I got, so a deliberate change can be reviewed and the golden regenerated.

Elsewhere, the golden files themselves have to be added and kept in line with the converter's output. The edge cases I care about are a set record shorter than 60 bytes (the hex loop is bounded by the raw size) and the ordering of the four dimensions, which the goldens fix in place.